The helper that lists which rows of a data-matrix column hold 1.0 is copied word for word into both the weekly-holidays and the holidays test files. The two copies should become one shared definition, so that the check stays identical everywhere and future event-input tests can reuse it.

Right now each of these test files defines its own `ones(k, T)` in an anonymous namespace. It walks rows 1..T of `DATVAL.X` for column k. It asserts with `EXPECT_TRUE` that each value is exactly 0.0 or 1.0, and it collects the rows that hold 1.0. The two bodies are the same, so a fix or a sharper message in one copy would silently drift from the other.

I'll move it into the shared testing header next to `calendar_file` and make it `inline`, since that header is included from several translation units. Each test file then picks it up with `using testing::ones`, the same way it already imports `calendar_file` and `Hol`. The behaviour stays the same: same bounds, same exact-equality check, same failure text naming the column and row. The header needs `DATVAL` and gtest visible where the helper is defined, so I should confirm it includes both. No new test is needed. The existing holiday tests passing unchanged is what shows the move kept the behaviour.